When one thread closes or reconnects an Ethernet port while another thread is reading or writing on it, the descriptor can be closed underneath that I/O. Its number can then be reused for an unrelated file, so the I/O hits the wrong file. Closing must wait until in-flight reads and writes have stopped using the descriptor.

Today `CEthernetPort::close` swaps `fd_[sub]` to -1 atomically, then calls shutdown and close on the old value. The atomic only guards the slot, not the descriptor's lifetime. A receiver in `read` that has already loaded the old fd can still poll or recv on it after `::close`. The same goes for a sender in the middle of a write loop. Once the kernel reuses that number for another file, the I/O lands on the wrong object. I'll add a `std::shared_mutex` per sub-port. `read` and `write` hold it shared for the whole time they use the fd, and `close` takes it exclusively before the exchange and `::close`.

A plain mutex would serialize reads against writes for no reason, so shared is the better fit. The catch is that an exclusive lock could block forever behind a write stalled on a full socket. So `close` calls shutdown on the current fd before taking the lock, which wakes blocked I/O at once.

In `write`, the lock is taken even for sub-ports not in the mask. That costs little. Reconnect paths that replace `fd_` also need a look, to check they go through `close` or take the lock themselves.

A test should race `close` against a stalled write and a polling read. It should check that `close` returns promptly and that no I/O lands on a reused descriptor.